Several standalone probe programs and GUI tests each carry their own copy of the code that waits for the login dialog and fills it in with a user and password. The copies differ in small ways, and every login change has to be made in each of them. Logging in should be written once and shared by every probe and test that needs it.

This probe has a local helper, log_in_when_asked, that takes a QTimer. Every 10 ms it checks whether the active modal widget is a visible TFrm_login. Once one is, it stops the timer, writes "sh01" and "sh01pass" into Edit1 and Edit2, and clicks Button1. The idle probe has the same lambda inline, with the credentials taken from argv. The gtest suites do a similar thing through ui_test::when_modal_shown and QTest key clicks. So there are several copies, and each knows the login form's child names. I'll move the probe version into a shared header, login_typist.h. It keeps the QTimer parameter so each program still owns the timer's lifetime, and it takes the user and password as QStrings. The probes then include that header and no longer need frm_login.h, QLineEdit or QPushButton. QTimer stays, because main still declares the typist.

The gtest side gets its own log_in_when_asked(user, password) in ui_test. It doesn't take a timer, which fits the test harness, and one caller passes an empty password. Polling is the safer choice here, since other modal boxes may open before the login dialog does. The timer has to keep ticking past those boxes and stop only when a visible TFrm_login appears. A probe run should still reach client.logined() and line_up() just as it does today.